When profiling the whole-road repaint benchmark, the work of one repaint (flushing the drawing list, reading the drawing back, and painting) is inlined into the benchmark loop. A profiler cannot attribute time to one repaint as a unit, so the profile is hard to read. One repaint's cost should be countable on its own.

Today WholeRoad builds a PaintFixture, sets the display mode, optionally paints texts first, starts a GoalClock and then runs DrawingList.Flush(), DrawingList.ReadDrawing() and fixture.Paint() directly inside the state loop. With optimisation on, the compiler is free to merge that body into WholeRoad and into the benchmark framework's loop. A sampling profiler then shows the samples spread across WholeRoad and the loop machinery, with no single frame that means "one repaint".

I pull those three calls into their own free function taking the fixture by reference, and mark it [[gnu::noinline]] so it stays a distinct frame. The order of the calls stays Flush, ReadDrawing, Paint, and the loop only calls the new function, so what is timed should not change beyond one call per iteration. That cost is tiny next to a full repaint. The setup, Report and the label for MixedAllShown stay as they are. The attribute is a GNU spelling, and compilers that do not know it will probably just warn. Whether the build uses such a compiler still needs a look. To check the result, I would confirm that the benchmark still runs and that a profile shows the new function as its own frame.